Two benchmark sessions in this bench file, the find over a large console and the terminal find-and-save, each carry their own hand-written copy of the code that times the event loop's turns with a 1 ms timer and records the longest gap and the thread CPU time spent in it. The copies have already drifted: one also samples anonymous resident memory on each turn. I want the measurement written once and shared, so the two sessions cannot disagree about how ui_max_block_ms and ui_max_block_cpu_ms are measured. The reported figures and their output format must stay the same.

Today RunFind and RunTerminalFind each declare lastTick, lastCpu, longest and longestCpu as locals. Each makes a QTimer with Qt::PreciseTimer and connects a lambda capturing by reference. On every timeout that lambda reads Now() and ThreadCpu(). If the gap since the last tick beats the longest so far, it stores the gap and the CPU used in it, then moves the baselines forward. Before starting the timer, each function resets lastTick and lastCpu so that setup time is not counted. Afterwards it stops the timer and prints the two maxima. The terminal version adds one line in the lambda that updates anonHighest from AnonResidentBytes(). Apart from that, the two blocks are identical, and that duplication is what I want to remove.

I will pull this into a small class in the file's anonymous area, next to Ms. It owns the QTimer and the four doubles and exposes Start, Stop, Longest and LongestCpu. The terminal session's extra work becomes a std::function<void()> callback that runs at the end of each turn and defaults to a no-op. A plain free function taking references to the locals would also work, but the timer has to outlive the connection. A class that owns both the timer and its state makes that lifetime obvious and keeps callers to one declaration. Subclassing or a virtual hook would be heavier than a single callback. That means adding <functional> and <utility> for std::function and std::move. runUntil already uses std::function, so <functional> probably only makes an existing dependency explicit.

Lifetime needs care. The connected lambda captures this, so the object must not be copied or moved after construction. QTimer is neither copyable nor movable, so the compiler already rules both out. I will connect with the three-argument form and no context object. The timer is a member declared before the doubles and after onTurn_, so its destruction disconnects the lambda before onTurn_ goes away, though after the doubles. Start must reset lastTick_ and lastCpu_ just before starting the timer, exactly as the inline code did. Otherwise the first gap would include everything between construction and Start, and in RunTerminalFind construction comes before the runUntil and timed lambdas are defined. The default member values of zero only matter until Start runs.

The callback order stays the same: anonHighest is updated after the gap bookkeeping, as before. The callback captures anonHighest by reference, and that local outlives the object because it is declared earlier in the same function. In RunFind the default no-op lambda costs one indirect call per millisecond tick, which is negligible next to the work being measured. I keep the comment about a low-CPU gap meaning scheduler noise on the class. I also note there that the timer only measures once started and that onTurn runs every turn.

Outside the class, the call sites shrink to constructing the object, calling gaps.Start() where the timer used to start and gaps.Stop() where it stopped, and reading Longest() and LongestCpu() in the result strings. I will reflow those string concatenations. The key names and their order must come out identical, because whatever parses these bench lines depends on them: find_1gb first_ms, count_ms, ui_max_block_ms, ui_max_block_cpu_ms, bytes, matches, and for the terminal session open_ms through anon_growth_mb and bytes.

To verify, I will run both sessions and check three things. The output lines should keep the same keys in the same order. ui_max_block_ms should be nonzero and plausible. anon_growth_mb should still reflect per-turn sampling rather than only the samples taken inside runUntil and timed.